Every call to Translate works out the full set of special points straight away, even when nothing ever asks for them, so translating a formula pays for that work up front. The points should instead be worked out only when they are first asked for. They must be exactly the same points, and they must be worked out again after a new translation, an added number or a change of half turn.

Today Translator::Translate compiles the text, which feeds operands into specials_ through AddOperand, and then calls specials_.Build() at once. Building roots every candidate and fills points_ and sorted_, and that cost is paid whether or not Query or Points is ever used. My plan is to drop the eager call and track a built_ flag. Reset and AddOperand clear the flag, and Query (and probably Points) calls Build when the flag is false. Query is const, so Build, AddPoint and the cached containers have to become const with mutable state. SetHalfTurn probably also needs to clear the flag; I still need to check that. I prefer this to rebuilding inside every AddOperand, which would redo the work once per number.

The test should confirm that after Translate nothing is built yet. It should also confirm that a lazily built set gives the same Query(-3, 3) result and the same Points() as one queried right away. Finally, adding an operand after a build should mark the set stale, and the next build should give more points. For operand 2 alone that means six points: ±1, ±1/2 and ±2.